A replace run from the batch tool cannot be undone, and it always rewrites every hit under the Search path. Users want to replace only the hits they picked, in their order. They also want each changed file's original kept so the run can be undone later, as the desktop program's kept runs are.

JobState today carries what a search or replace run needs: the request, the abort flag, progress, the sink, and a beforeFile hook for tests. A replace run always lists the Search path and changes every occurrence it finds. Nothing in it says where originals should go before a file is rewritten. So the batch tool cannot pass in a set of picked hits, such as from --only-hits, and it cannot ask for an undo journal.

I am adding three fields to the state rather than to SearchRequest. They describe this one run, not the search itself.

The first is an optional HitSelection. When set, it replaces the listing: only those files, in that order, and only those stretches. The search text may then be empty.

The second is an optional JournalPlace. Leaving it unset means no journal, for runs that cannot be undone and for tests that do not ask for one.

The third is journalCommand, the UTF-8 command line kept with the run so the list of kept runs can show it.

ReplaceJob probably needs a look to honour all three. Tests should pin down that a selection changes only the picked stretches, in its order. They should also pin down that a run given no place keeps nothing.